The bad-input engine tests are wordier than they need to be, and some check less than they appear to. Two tests, the fast pitch relax one and the unusable host tempo one, check only the left channel for finite, bounded samples, so a NaN or an overshoot on the right would go unnoticed. I want one call per render that checks both channels of the player, finite and within ±1. The test bodies should be shorter, and they should keep failing at the first bad sample.

The helper expectPlayableOutput takes one vector and a label. For each sample it asserts std::isfinite, then asserts that the magnitude is at most 1.0f. WildParameterValuesKeepTheOutputFiniteAndBounded calls it twice, once for p.left and once for p.right. The other two tests call it only for p.left. That is the real gap: the right channel of the EnginePlayer is never checked there. The cause is that the helper works per vector, so each caller has to remember to name both channels.

I'll have the helper take the EnginePlayer itself and loop over &p.left and &p.right, so no caller can leave a channel out. I can also fold the two assertions into one. The test std::fabs(x) <= 1.0f is false for NaN, because NaN compares false with everything, and false for ±infinity, because its magnitude exceeds 1. So the separate isfinite check adds nothing. I'll leave a short comment saying NaN fails, since that reliance is easy to miss.

There is a trade-off. The failure message loses the "left"/"right" label and keeps only the sample index. Also, because ASSERT returns from the helper, a bad left channel now stops the check before the right channel is reached. Both seem acceptable. The wild-parameter test still reports the parameter index and value through HasFatalFailure after the call, and the left/right case shows up on a rerun. While I'm there, the paired p.left.clear() and p.right.clear() can share a line. What the tests must pin down is unchanged: every sample on both channels of each phrase is a number within [-1, 1].